When one segment of a multi-segment download fails, the whole download fails at once, even though the segment ranges overlap and another segment may already have brought every byte it lost. A download should fail only when bytes are actually missing, and otherwise still complete.

Today a worker's OnJobError is posted to the task thread as a "segment failed" event (kind 5), and HandleEvent treats it like evFileError, calling FailTask. A worker queues the segment end marker only when Fetch succeeds. That is too eager: segments overlap, so a failed segment may have lost nothing. The task thread cannot tell, because only the writer sees every byte of the file. The writer already fails a file whose segments have all ended with bytes still missing.

So I am making the worker queue its end marker whether Fetch succeeded or failed. I am also dropping evSegmentFailed and passing no error callback to Jobs_, which leaves the writer's file error as the only failure path. The ordering matters: the marker must not leave the download "downloading" for ever, which is the reason the old event existed. I am updating this file's header comment so the event list and failure sources match. The worker and writer comments change along with it. Tests should pin down that a failed segment whose bytes are covered by an overlapping one still completes, and that a failed segment with uncovered bytes reports OnTaskError exactly once.